The kit test for the rich link text control still addresses the data source dialog's home page link by the bare number 1168, everywhere it is used. The dialog itself is moving to named control identifiers shared between the dialog and its tests. A magic number in the test can quietly drift from the dialog's real id, and it tells a reader nothing about which control is meant. The test should refer to the home page link by that shared name, so it stays in step with the dialog and reads clearly. Its behaviour and assertions should not change.

Today the rich link text test in KitTest builds a small QDialog with a placeholder QLabel tagged via SetVtxId with 1168. It then calls CRichLinkText::SetLink, SetText and CRichText::Attach against that same id. It checks that the link view replaces the placeholder in place: FindControl returns the view, it takes layout slot 0, and the placeholder is hidden. It also checks the argument validation paths: both pointers null leaves the text unchanged, text without an address gives E_INVALIDARG, an unknown string id 65000 or a null dialog gives E_INVALIDARG. The number 1168 is the data source dialog's home page link id, the same one CDataSourceDialog passes to kit_.Add and uses as the help-map target for the description.

The need comes from the wider move to named ids. The data source dialog now uses datasourcedialog constants from manager/controlids.h for its filter, address, user data, account, description and home page link controls. The dialogs tests likewise switch to accountdialog, listchoicedialog and mailserverdialog names. If this test keeps a literal 1168, it is the one place left holding a copy of that id. A later renumbering would not be caught here, and the test would keep passing against a number nothing else uses.

So I replace every 1168 in this test with datasourcedialog::kHomePageLink. That covers the placeholder tag, each SetLink call, the SetText calls that used 1168, the FindControl comparison and the CRichText::Attach call. I could have added a local constant in the test instead, but that just moves the duplication. Using the shared header keeps a single source of truth. I leave the 999 in the "unknown control" check as a literal, because it deliberately means "no such control" and is not a real dialog id. The 109 and 65000 arguments are string or resource ids unrelated to control ids, so they also stay as they are.

This test file has to see the datasourcedialog namespace. I need to check whether it already includes manager/controlids.h, directly or through another header, and add the include if not. I also want to confirm that kHomePageLink's type converts cleanly wherever SetVtxId, SetLink, SetText, FindControl and Attach take an id. I should make sure it still equals 1168, so the test keeps exercising the same id the dialog registers.

The assertions themselves stay identical. The test still pins in-place replacement, the display text and link range parsing of "a|b", the null and empty handling, and the E_INVALIDARG cases. A regression here would then point at behaviour rather than at a stale number.